The worker pool wakes sleeping workers through one shared condition variable, so it cannot choose which idle worker picks up new work. Under a steady, light load, tasks end up spread across cold threads instead of staying with the few that ran recently and are still warm. When a sleeper has to be woken, it should be the one that most recently went to sleep, so the rest of the pool stays idle.

Today every sleeping worker in Take waits on the single ready_ condition variable, and sleeping_ only counts them. WakeNeededLocked decides whether a wake is needed, and TryPost or Take then calls ready_.notify_one. Which thread wakes is up to the condition variable, not to us. The wake is also not tied to any particular waiter: a woken thread decrements wakesPending_ if it is positive, whatever the reason it woke.

I want each worker to have its own wake-up, a small Sleeper with its own condition variable and a woken flag guarded by mutex_, one per thread. Sleeping workers push their index onto asleep_, so the last one to sleep sits at the back. WakeNeededLocked will return a Sleeper* instead of a bool. It pops the back entry, sets woken and counts the wake as pending. The caller notifies that sleeper after unlocking. Take needs the worker index, and its wait predicate becomes woken || stopping_. That ties one wake to one specific worker and makes spurious wakeups harmless. A woken worker decrements wakesPending_ exactly once, because whoever woke it already took it off asleep_. A worker released by stopping removes itself from asleep_. StopBy has to notify every sleeper, and the constructor must size sleepers_ and reserve asleep_ before any thread starts.

Tests should show that under a trickle of posts the same worker keeps getting the work. They should also check that bursts still wake enough workers through the chain, and that Stop releases every sleeper with asleep_ left consistent.